The files-in-use tests build their fake machine description by hand-concatenating JSON strings. They use a small escaping helper and pass extra top-level fields as raw text fragments that must end in a comma. This is brittle. A missing comma or a stray quote gives malformed input, and the test then fails for the wrong reason. It is also hard to read what each machine looks like. The fixture should build the machine description as structured data, and callers should be able to add extra fields the same way. Test behaviour and assertions must stay the same.

Today the fixture's Machine method takes a list of Proc records and an optional string called extra. It glues that string straight after the opening brace, then writes a processes array by concatenating pieces. Each process gets pid, ppid, exe, an image that defaults to "C:\Apps\" plus the exe name when empty, a modules array, and a windows entry with a title only when the window is non-empty. Strings go through a hand-written quoted helper that escapes backslashes and double quotes. The result is written to machine.json and loaded.

The real problem is the extra parameter. Callers pass raw JSON fragments such as "\"folders\": {\"system\": null}," and must remember the trailing comma. In the 32-bit test the loop runs over C strings, where the empty string means "no override". It then branches on *system, which is hard to follow. The quoted helper also only knows about two characters, so control characters in a window title or a path would produce invalid JSON.

The test code already uses nlohmann::json elsewhere; the executor tests index journal events as JSON. So I'll have Machine take an nlohmann::json object that defaults to an empty object and set its "processes" member to an array. Each process will be built with an initializer list and pushed onto it, and then I'll write json.dump(). This gives escaping for free, drops quoted entirely, and lets callers state overrides as real nested structures. I considered keeping a string parameter and parsing it, but that only moves the fragility. Passing a json object keeps call sites short and type-checked.

There are some edge cases to watch. An empty-object default has to still produce an object when "processes" is assigned, and it does. For the system folder override I need a real JSON null, so I pass nullptr, which nlohmann maps to null. The windows value must stay an array holding one object with a title. With initializer lists that means a triple brace; fewer braces would collapse it into an object or a pair array. The modules vector of strings converts directly to an array. The key order in the dump will differ from the hand-built one. That is probably fine for a JSON loader, but I should check nothing reads the file positionally.

Two call sites change with the fixture. The 32-bit directory test now loops over a bool x86 and builds the os architecture "x86" plus process bitness 32 object only when it is true. Its expectations become x86 ? 0 : 1 and !x86 with the same meaning as before. The failed-system-directory test passes the folders/system null object. The other tests pass no extra and need no change. The header probably still needs the json include, which I should confirm.

The existing assertions are the test. Both variants of the 32-bit test must still count the wow-directory process only on the 64-bit machine with two directories. The null system folder must still be reported while process 11 is still recorded. If any of these shifts, the JSON generation differs from before, most likely in the windows nesting or the null.